The track's settings window runs on the main thread, and it can edit a track while a real-time run composes that track on another thread. An edit can land in the middle of a step, so the step reads half-changed variables, options, mode or generator state. Edits should take effect only between steps, never during one.

Today the composition entry points of TTrackParms hold no lock over the settings. These are SetCompositionMode, PreCompose, Compose and PostCompose. Compose reads ModeChanged, compares the step time with CompTime, and then works through the variable records and options for the whole step. If the settings window calls SetVariableValue or SetAttributeValue from the main thread during that step, the step mixes old values with new ones. NotesLock only guards the note list.

The header gets a SettingsLock recursive mutex and a LockSettings() accessor. Every edit path takes it: the variable overrides, attribute get and set, ResetVariables, and save and load. In this file I take LockSettings at the start of each composition entry point and keep it until the step ends, so an edit can only land between steps. It has to be recursive because Compose calls ResetVariables and the attribute accessors, which lock again. The lock order is settings first, then notes, so I must not take LockSettings while I hold LockNotes. A test should run Compose on a worker thread while the main thread calls SetVariableValue repeatedly, and check that each step sees one consistent set of values. SetCompositionMode called during a step should also wait until that step ends.